When the bitmap manager moves the mapped rectangles of each surface into its locked pixels, two things waste work. Pixels covered by more than one mapped rectangle are converted and written once per rectangle. The owner is also told about a single box that encloses every rectangle, so two small areas at opposite corners report, and probably re-upload, the whole span between them. The transfer should write each covered pixel exactly once, and it should report the written area as the pieces actually written, not as their enclosing box.

Today TransfereSuperficies walks the mapped rectangles of surface i and clips each one to W by H. It writes every row of each rectangle into the locked buffer, converting colour and alpha, and grows a single TRect through SomaRetangulos. The boolean algum tracks whether anything was written. After DestravaSuperficie it calls AreaEscrita once with that box, and only if algum is set. Overlapping rectangles therefore get rewritten, and the report covers empty space between rectangles that are far apart. The texture side now keeps its dirty area as a QRegion and can take several rectangles, so a box here throws away precision that it could use.

I'll collect the clipped rectangles into a QRegion first and then write by iterating the region. The region's rectangles don't overlap, so each pixel is written once. Then I call AreaEscrita once per region rectangle. QRect uses inclusive right and bottom, while TRect is exclusive, so the row and column loops run to bottom() and right() inclusive. The TRect passed on is right()+1 and bottom()+1. Getting that off by one would drop or duplicate a column or row. The early break on a negative or inverted rectangle stays, and empty rectangles after clipping are simply not added. An empty region produces no writes and no calls, which takes over from the algum check. The owner may now get several AreaEscrita calls per surface, so the handler needs a look to make sure it accumulates them and does not overwrite.

A test should map two overlapping rectangles and two distant ones. It should check that the pixel output is unchanged and that the reported rectangles, taken together, equal exactly the union with no gaps. It should also check the edge columns and rows after clipping at W and H.